When grimora-warp is given a palette picture (4 or 8 bits) as INPUT, the strokes are not applied. It prints "The Bitmaps must have 16,7 mill. Colours!" and writes a black picture. Palette pictures of any supported format should be warped like true-colour ones, producing a 24-bit result in their palette colours. The help text should also list the picture formats INPUT accepts.

Right now loadInput hands the loaded picture to the warp session exactly as the file gave it. For a palette BMP, the program's own depth check complains once at load and again at the press, and the pixels come out 0. The program itself promotes palette pictures to 24 bits after loading, so the tool should do the same before any stroke runs. DepthUpTo(picture, 24, …) is the conversion the code already offers for this. It wants a RandomSource. As far as I can tell, only conversions to 4 and 8 bits draw random palette colours, and this one does not. Still, I will seed it with 0 instead of the clock so the output stays reproducible even if that changes, and I'll explain this in a comment. Pictures that are already 24 bits and blank:WxH inputs should be unaffected, but I still need to check that DepthUpTo leaves a 24-bit picture alone.

The tests should run palette fixtures from TGA, PCX, IFF and 4-bit BMP through an empty script. They should assert a 24-bit output of the same size whose every pixel equals the palette entry of the source pixel, packed red, green, blue from low to high. The existing stderr test must change so that only the zoom's "Floating point division by zero" message remains, and its pixels match the palette colours. While I'm here, the help text should name the accepted formats.